The code that fills an operator's draw and cell fields (draw index, wheel and position for up to two cells) is copied by hand in the full search and in the incremental scoring. Because the two copies can drift apart, the same candidate could be scored differently in the two paths. The fields should be built in one place so both paths always agree.

Right now `diretto` in this file builds an `engine::ValoriOperatore` step by step. It sets `EstrazioneCalcolo` from `c.d`. For each cell index that is not negative it splits the index into wheel (`i / 5`) and position (`i % 5 + 1`). A lambda in `PunteggiIncrementali::applica` does exactly the same thing. I'm pulling that block into one shared helper that takes the draw and the two indices and returns the partly filled struct. Each caller then sets the numbers and the fixed value itself. Both call sites change together. I'm putting the helper inline in the shared header, because it runs once per candidate and per case in the hot search loop, and a function in a separate source file might not get inlined.

The `-1` case must still leave R and P at their defaults. The helper keeps the `>= 0` guards for that. A test should check that the direct search and the incremental scoring give identical sums for one-cell and two-cell candidates, including cells at the edge of a wheel such as index 4 and index 5.